The smoke run's pictures are being renumbered so that the interview, angle and show series each get their own range and can no longer run into one another. The first-start smoke test still expects the old picture names. It should check the new names, and it should also cover the angle's closing shot and one more show segment.

The first-start smoke test checks that named screenshots exist under shots and are larger than 1000 bytes. Today it looks for 30-frmBooking, 31 and 32 frmMatchOutput, and 42-frmPostShow. The smoke driver is being renumbered. The interview moves to 26–27. The angle steps move to 28+step and finish at 38. The show card moves to 40, its segments to 40+segment, and the recap to 52. Under the old scheme the angle's 20+step could probably reach the fixed 29, and the show started right after at 30, so there was no room for the angle to grow. Every picture name the test hard-codes therefore has to follow the driver's new numbers.

I am checking the new numbers rather than matching names by pattern. That keeps the test strict about the order of the flow. I am also adding 38-frmBookSheet, the shot taken after the angle's steps, so the angle path is covered. I expect that screen to be the book sheet, but I still need to confirm which form is on top at that moment. I am adding a third segment, 43-frmMatchOutput. The test should fail loudly, with the run output, if any of these pictures is missing, and it should flag any that is nearly empty.